Each report reader in the fixed-record code extracts little-endian bytes from the data file in its own way. Some assemble values by shifting bytes by hand, others copy with their own bounds checks. There is also no common limit on how many cells a single line of a description may write. The ring reader has a private cap, but the single-item reader writes its range with no check at all. I want all readers to share one way of reading bytes and one report-wide cell budget, so an oversized description fails cleanly everywhere.

Right now `numberOf` builds a 32-bit value by shifting `bytes[0..3]` by hand. `readBuffer` copies up to `width` bytes from `offset` with its own clamping against `context.data`: a negative offset or an offset past the end gives an all-zero buffer. `fixed::Record` has a second version of the same bounded copy, plus hand-written u16/u32 helpers. The ring reader has its own `kLargestTable` check and throws a `DescriptionError`. `readItem` just activates the sheet and writes the range.

I'll move the bounded copy and the little-endian accessors into the shared byte view in formats. Then `readBuffer` becomes a single call that copies up to `width` bytes into the 50-byte Buffer, and `numberOf` reads u32 at 0. The semantics must stay the same: bytes past the file's end read as zero, and a negative offset must also yield zeros. That case is easy to lose, so a test should cover an offset before the start, one past the end, and a width that overruns the end.

For cells, I'll call `claimRange` in `readItem` with the line, `kFirstCell` and both cell fields before writing. The claim happens before `useSheet` and before `writeCell`, so a rejected range changes neither the output nor the sheet. A per-reader constant like `kLargestTable` would keep the limits scattered. The sheet helper also gets renamed to `useSheet` to match the output's new `selectSheet`, so every caller has to follow. Tests should pin down that an item over budget raises a description error on its own line.